The hostile-file test helpers, like much of the test and benchmark code around them, do not follow the project's formatting style. Several lines run past the column limit, which is probably 100, and tiny one-statement helpers take three lines where the formatter wants one. The code is therefore inconsistent, and running the formatter over the tree produces noisy, unrelated churn in later reviews. I want these sources to read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only real changes.

The file builds deliberately malformed recordings for tests. Ramps fills each channel with a value wrapped modulo 2000 and offset by 1000. ClaimingAllFrames sizes writtenFrames from kHostileFileSize minus BytesBeforeData, divided by the channel count times 4 or 2 bytes. EmptyRows and OverlappingValues return fixed RawRec byte tables. The "65535 points" entry derives lastFrame from the same file-size budget. Nothing is wrong with what any of this computes. The problem is layout only. The inner loop of Ramps, the writtenFrames assignment and the lastFrame cast each exceed the column limit. EmptyRows and OverlappingValues are spread over three lines even though the style allows short functions on a single line.

I am not hand-tuning individual lines. I am bringing the file to the output the formatter produces. The same pass also touches the writer helpers (ParamData, EncodeFloat, WriteC3d, AddStandardParameters), the CLI plot tests and the benchmark registration, so everything ends up in one consistent style. The long expressions break after the assignment operator with a continuation indent. The Ramps loop body moves onto its own line without braces, because the original had none. The two byte-table helpers collapse onto one line each.

The thing to be careful about is the data itself. The RawRec initialisers must keep every byte in the same order: 1, 1, 'R', 8, 0, 0xFF, 3, 0, 255, 128, 0 for EmptyRows, and 1, 1, 'V', 6, 0, 1, 2, 255, 128 for OverlappingValues. The arithmetic and casts must stay token-for-token identical, and the explanatory comments above each helper must survive. No test should change. The hostile-file suite should build and pass exactly as before, producing the same written bytes. If the project has a format check, running it over these files should report nothing left to change.